The default player arguments include "/current", an option meant for one platform's player. A player on another platform reads it as a second file to open and fails or behaves oddly. Fresh configurations should start with no extra player arguments. A value the user has already stored should stay as it is. The written config file and compact form should reflect the empty default.

Today AppConfig initialises player_args to a one-element vector holding "/current", and that value is placed after the video's path when the player is launched. The option belongs to a different platform's player. A player here takes it as another file argument, so every default launch passes a bogus second file. The simplest correct fix is to default player_args to an empty vector and keep the field itself. I don't want to strip "/current" at launch time or rewrite stored values. A user who explicitly keeps that argument, or anything else, should still get it, so a stored value is kept exactly as parsed. I'll update the struct's comment to explain why the default is empty, so nobody puts the old value back.

The tests that pin the default have to follow. app_config_default() should now yield empty player_args. The pretty file text should render "playerArgs" as an empty array on one line, [], instead of the multi-line block. The compact writer output should show "playerArgs":[]. I'm assuming the JSON writer already prints an empty array as [] in pretty mode. The expected text encodes that assumption, and I still need to check it. The other defaults, such as tmdb_language "zh-CN" and web_sync_max_delete 100, stay as they are.